The test journal can miss values. When a test reads the journal right after a request finishes, events that the database has already queued but not yet delivered are absent. Tests then fail or pass depending on timing. Reading the journal should return everything posted before the read.

Today Journal::entries() takes the lock and copies entries_. It does not account for events that db_post_events has queued on the journal's event context but that the event task has not yet called onEvent for. So a test that asks for values right after finished() can see a truncated history. Sleeping in entries() would only make the race rarer. What I need is a point in the event queue itself. I add a second subscription on the first sub's address with a mask that no ordinary post carries, 0x8000. Only db_post_single_event reaches it. entries() records the wanted count, drops the lock, posts to the marker, and waits on a condition variable until onMarker has raised markers_.

This works because the queue is delivered in order, so everything queued earlier is delivered first. That ordering is something I still need to confirm for this event context. The wait has a 5 second limit so a stuck event task cannot hang the test. The marker is only made when there is at least one sub, and it is cancelled before db_close_events. Separately, finished() should also wait for the sequencer to go idle and then settle briefly, because the program's last writes are not waited for. A test should post values and check that entries() returns all of them immediately.